Each request on either web listener restarts the idle-shutdown timer of both listeners, so a user browsing over just one of them never counts as idle. Connection threads do this by reaching into the other services and reading a running flag the main thread writes while services stop. The web service also reports handled errors straight to the crash reporter, which ties it to the application layer. The same behaviour is wanted without the unsynchronised access and without that dependency.

Today `CommandGet` walks `Owner` with `dynamic_cast<TWebServerService*>`, checks each one's `Started`, and calls `ShutdownTimer.Restart()` on it. This runs on a connection thread. `TQuorvelService::Started` is a plain bool that the main thread writes in start and stop, so the read can race with `StopAll`. The loop also makes the web service know the concrete type of its siblings. Separately, `InstallEventLog` wires `HTTPServer.OnHandledError` directly to `TCrashReporter::Instance()`, which pulls in an `app/` header from the web layer.

I'll let the service list own both concerns. It gets a mutex-guarded list of activity callbacks that services register at `Start`, and a notify call that any thread can make. Each web service adds one callback that restarts its own timer only while its `Started` is true. That flag becomes `std::atomic<bool>` because other threads now read it. `Start` can run again, so a per-service flag stops the callback from being registered twice. It is only registered when `ShutDownOnTimeOut` is set at that moment, which probably deserves a look.

The notify call holds the mutex while it runs the callbacks, so a callback must never register another one. The list also needs an `OnHandledError` function that the program sets before the services start and never reassigns. The web service forwards to it only if it is set. The server constructor does the crash-reporter binding.

Tests should pin down several things. A request on one listener restarts both timers. A stopped service's timer is left alone. A handled error reaches the callback, and nothing happens when none is set.